Rolling a stored race again is not practical today. Reaching its place in the seed's stream means stepping through every earlier face, which can be billions. Re-rolling also uses the process's own dice, so it disturbs the running session: the drawn count, any installed face source and the trace. Re-rolling a stored race should be immediate and leave the session in progress exactly as it was.

Right now RandomSource::discard just calls next() count times, so skipDice to a race's `dice` offset costs time in proportion to the offset. The words follow w[t+31] = w[t+28] + w[t] mod 2^32, a linear recurrence. That means the state count steps ahead is x^count mod x^31 − x^28 − 1 applied to the current 31-word window. I'll use square-and-multiply for that, so the cost grows with the number of bits of count. I'll keep a stepwise path for short skips, up to 64·degree. After the jump the state is rebuilt oldest-first, with front at 0 and rear at degree − separation. The tests must start from a non-zero front and compare more than 31 outputs, so the whole state is checked. Count values just around the threshold need covering too, and a 6-billion skip should agree with two 3-billion skips.

To isolate a re-roll, I'll add an RAII guard in the header. It saves randomSource, facesDrawn, the face source, the trace sink, the recorder and the stdout flag, then clears all but randomSource and resets the count to 0. On destruction it restores all of them. Only one guard may exist at a time, and copying is deleted. A test should show that the script and the trace are untouched and that the count and the script carry on afterwards.